Four console calibration writes each end with the same tail inside their exclusive session: equation write, equation reset, zero-order store and zero-order reset. The instrument takes up the new user values, and the calibration is re-read when the options ask for it. These copies can drift apart. I want one shared ending with unchanged behaviour.

Today writeEquationNow, resetEquationNow, storeZeroOrderNow and resetZeroOrderNow each hold driver->exclusive() and then run the same steps. They call takeUpUserValues(*driver) to get in_use, and they call readCalibration(*driver, selection) only if options_.read_calibration_details is set. After that, outside the session, they call reportUserCalibration(selection, in_use). If someone later changes one copy, for example the readCalibration condition, the four paths will behave differently.

I'll add a private member, takeUpAndRefresh(m, selection), declared next to readCalibration. It returns whether the user calibration is in use, so the callers keep reportUserCalibration outside the session, where it is today. The helper takes no lock. Callers must already hold the session. I'll say that in the declaration's comment.

calibrationBody also starts with in_use and probably ends the same way, so it still needs a look.

Tests should pin down three things for each of the four paths. The re-read should happen only when the option is on. The reported in_use should match what takeUpUserValues returns. Both calls should run while the exclusive session is held.